The tour input and the training input each carry their own copy of the same data-entry loop. Each copy clears and frames the screen, edits the fields, pads unvisited fields to full width, handles F1 help and Esc, and restores the edit status line. Any fix to one copy has to be repeated in the other, and the two can drift apart. The tour form should behave exactly as before, with that logic kept in one place.

Right now `tourinput` draws the form by hand. It calls `clearwork` and `drawframe` with `tourform::title`, then prints each non-empty label in `tourform::items`. Each pass through the loop then calls `fieldkeys` with `exits::helpAbortEsc` and `editfields` with width 32. It pads every field of `rec` to its mask width, so the record on file looks the same whichever fields were visited. Then it asks `helpOrAbort` on `topics::entering`, puts `texts::editstatus` back after F1, and ends on Esc. The training input does the same thing with its own `form` table and `drawForm`. I'm moving that pass into a shared `formPass` in the dataform header, which returns the exit key, and I'm giving the tour form a `tourform::draw` call. That way both callers shrink to a single line per pass. I'm passing an empty heading because the tour form has no sub-heading, while training passes `trainform::inputHeading`.

I need to check that `tourform::draw` still clears the work area, draws the frame with the same title and prints the labels. `formPass` must keep the padding, the F1 status restore and the width 32. Once that's done, the help and keylists includes can come out. A test should pin that fields the cursor never entered are saved blank-padded to their mask width, and that Esc still ends the loop and reaches `offerToSave`.